Computing the per-domain share of the admission cone that a source fills is slower than it needs to be. Each ray that crosses the source plane is tested against every base shape, even when it lands far outside the region the shapes could cover. And when a source lies entirely outside the widest cone, the whole ring-by-ring draw still runs, although every ray misses and the shares are zero anyway. The result should stay the same, with cheap rejection of obvious misses and no draws at all for sources that cannot be hit.

In `calculeSurfaceDansAngleAdmissParDomaine`, after seeding `GenerateurAleatoire`, the code loops over `nb_anneaux` rings and draws `nb_tires` directions in total. For each direction, the `touche` lambda intersects the ray with the plane at height `h` through `TSurfBase::intersectePlanSource`. It then calls `estDansForme` on each entry of `surfaces_de_base` until one contains the point, using coordinates relative to the centre (`cx`, `cy`). Every ray that reaches the plane pays for that per-shape loop, and a source that lies well off-axis pays for the full set of draws only to count zero hits.

I plan to build a bounding rectangle of the shapes once, as a helper in a new `sources/EnveloppeFormes.hpp` through `enveloppeDesFormes(surfaces_de_base)`. It gets two queries. `peutContenir(x, y)` rejects a hit point early in `touche`, before the shapes are asked. `horsDuCone(h, ax, ay, az, cx, cy, c_min)` is computed once, and if it is true the ring loop condition stops before any draw. I prefer a rectangle to per-shape bounds because a single check covers the common miss, and the shape loop still decides the exact answer inside it. Skipping draws changes the random stream, but when the source is out of the cone every hit count is zero whatever the draws, so the shares do not change. The rejection must be conservative. The rectangle has to contain every shape exactly, including any rotation or offset each one has. The cone test must use the widest cone (`c_min`) and must never report a source as outside when some ray could reach it. An empty shape list also needs a sensible envelope.

Tests should check three things. Results stay the same for sources that are centred, partly inside and fully inside the cone. A source far outside gives zero for every domain. `horsDuCone` is false for a rectangle that only touches the cone's edge.